The main window's supercell is a plain public member, so every dialog (slice generator, FEMS converter, tests) reads and rewrites it through the same reference. Nothing tells a place that only looks at the atoms apart from a place that changes them, and the main window cannot tell when the supercell has been altered. Reading and changing should be distinct: a read-only view for code that inspects the atoms, and an explicit way in for code that edits them. The window should be able to see every change, and no inspection should be able to change the atoms.

Today the slice generator dialog takes `Form1->supercell` as a `SliceList&` or a `const SliceList&` in nearly every handler, whether it edits or not. `Button24Click`, `Button22Click`, `Button18Click` and `Button41Click` only read extents and mean coordinates, yet they bind through the mutable member. Meanwhile `select_region`, `delete_region`, `refit_to_atoms`, `delete_end_slice`, and the atom buttons (`Button9Click`, `Button1Click`, `Button27Click`, `Button39Click`, `Button32Click`) really change the atoms, the selection or the geometry. From the main window's side the two kinds look the same, so it cannot know when its supercell has changed.

The cause is the exposure itself: a public data member offers no place to stand between callers and the data. My plan is to make the member private and give the main window two accessors: `supercell()`, which returns a const reference, and `edit_supercell()`, which returns a mutable one. I prefer this to keeping the member public and adding a "changed" call that editors must remember. That is easy to forget, and the compiler would not catch a missed call. With the split, any mutation through the read accessor fails to compile, so the sorting of call sites is checked for me. Whatever the main window later does when the edit accessor is taken lives in one place.

Sorting the call sites is the real work. Anything that calls `clear_selection`, `shift_to_zero`, `take_atom`, `pick_configuration`, `set_dw_from_table`, `reslice`, `set_geom`, `tilt` or `auto_slice` goes through `edit_supercell()`. `select_region` counts as an edit because it clears and sets the selection, even though no atom moves. Pure queries go through `supercell()`: extents, means, `box_statistics`, `occupancy_statistics`, the measurement in the mouse-up handler and the mosaic export. `refine_to_atoms` writes only into the caller's `lo`/`hi` arrays, so `Button43Click` can use the read view. That only compiles if the method is const, which I still need to confirm. `save_undo` copies from the read view, so taking an undo snapshot does not count as an edit.

There are some awkward cases. `Tslic_gen`'s constructor and `redraw` take the editable reference because they may call `auto_slice` when `nslices` is 0. That mutation is conditional, but I route both through the edit path rather than split them. In the FEMS converter the result is built in a copy taken from the read view, then move-assigned through `edit_supercell()`, then re-geometried and resliced, so an empty conversion still leaves the supercell untouched. Its `Button8Click` write of "prova.krk" ends up on the edit accessor too; I should check whether `write_krk` is const and, if it is, whether the read view would serve there.

Beyond this file, the rotation, tilt, replica, symmetrize, mosaic and enlargement handlers in the other slice generator sources need the same sorting. So do the two places that build test supercells atom by atom, the offscreen screen test and the on-screen demo, which must now use the edit accessor. Any other reader of `Form1->supercell` in the project will fail to compile until it is converted, so the compiler finds the rest.

For tests, I want the existing screen test to keep building its 4×4×2 model through the edit accessor and to render the same pixels, which shows the swap changed no behaviour. I also want a check that a handler which only reads, such as the box statistics or "take from ima", leaves the supercell unchanged. If the main window comes to track edits, a test should show that taking the read view does not register as a change and that the edit path does.